The WebKit engine's end-to-end tests do not cover two risky situations. First, the hanging-load test only tries a 0.3 s timeout, so nothing shows whether a load timeout's clock starts when the request goes out or already while the web process is still starting. A timeout of 0 would expose the difference. Second, nothing checks what happens when a view is destroyed while the engine still has work for it. That work includes a held scheme request, a pending JavaScript evaluation, a snapshot and a content-rule compilation. These should all finish without touching the dead view, a waiting snapshot caller should get an empty answer, and a new view should still work afterwards.

Today `LoadThatOutlivesItsTimeoutIsStopped` makes one view, loads `murel-test://host/hang` with a 0.3 s timeout, and waits until the handler holds the request. It then checks that the view is loading and later that it stops within 5 s. That confirms the timeout fires, but not when its clock starts. If the engine started counting before the web process was ready, a 0.3 s budget could still look correct. A timeout of 0 makes the difference visible. I'll loop over 0.0 and 0.3 with `SCOPED_TRACE`, make a fresh view each time, and check that the view is loading right after `load` and stops later. I'm dropping the wait on `handlers_[0]->held`. With a zero timeout the request may never reach the handler, and the test is about the view's loading state anyway. I'll also use `runUntil`'s default duration instead of the explicit 5 s.

The second gap is teardown while work is in flight, which is where use-after-free or dangling-callback bugs would show up. I want a new test, `ViewDestroyedWithWorkInFlight`, that builds a view, loads a page, and starts a `fetch('hang')` so the scheme handler holds a request. It then queues three more pieces of work. One is an evaluation that never settles (`new Promise(() => {})`). Another is a snapshot. The last is a content-rule compilation on the default store, whose callback reaches the view only through a `weak_ptr` and calls `addContentRuleList` only if the view is still alive.

Next the test drops every strong reference to the view by clearing `views_`, resetting the local and destroying the window. Only after that does it answer the held request. The answer therefore arrives for a view that no longer exists.

For the evaluation I deliberately don't assert whether the callback runs. Nobody is waiting on it, and the point is only that it causes no harm. So I count calls in a shared_ptr that outlives the test scope rather than capturing by reference. The snapshot is different, because a caller may be blocked on it, so it must be answered. I'll seed it with a non-empty value and expect `std::nullopt` after destruction. I'll also check it isn't answered synchronously inside `takeSnapshot`. The compilation must still complete.

After both callbacks have run, I'll keep the loop going for a short while so any late callbacks fire. Then I'll make a new view, load a page and read its body text. That shows the engine, the shared handler and the rule store are still healthy. If the engine side isn't ready for this, the work may involve cancelling or guarding those callbacks. That still needs a look.